When a task such as a firing clamp, an ensemble run or a map sets up the main protocol, it quietly overwrites the researcher's inputs. Nothing shows which inputs changed, why, or how to get the old values back. The researcher should see which inputs a task changed and what each change was, and should be able to undo those changes in one step. Also, when a restored settings file ticks a "Smpl=" item, the runs should use that sample, just as they do when the item is ticked by hand.

At present the main window's status bar holds only the run summary, with the model time and the recording at its right end. Nothing ties an input's value to the task that set it. The "Samples" menu sets the sample through ChooseSample when the user ticks an item. When a settings file ticks the item instead, the choice probably never reaches the runs. So I will add TakeSampleFromMarks, which reads the ticked "Smpl=" item and applies it the same way a tick does. If no item is ticked, it does nothing.

For the protocol, the task passes a list of ProtocolChange entries (a phrase plus an optional input name) and an undo callback. I only forward-declare the struct here and add QStringList. ShowProtocolChanges first clears any old marks. It then finds each named input. A "Form4." prefix means the widget lives in the parameter window rather than the main window. Each input gets a yellow background, and its tooltip now says which task set it and how; the old tooltip is kept in a property so it can be restored. The status bar lists the phrases and shows a hidden-by-default Undo button. The undo command is held in a std::function and taken with std::exchange, so a second click cannot run it twice. Marks are cleared before the undo runs.

Editing a marked NumericInput removes only that input's mark, through a single-shot connection. Inputs that cannot be found, or changes with no input name, still add their phrase to the status text. Tests should check that ProtocolMarks and ProtocolUndo reflect the marks and the button, that one click on Undo restores the previous protocol and hides the button, and that editing an input removes its mark.